A logical name whose value starts with "MPI:" should name a file shared by all processes of a parallel run. Today OPEN3 has no such case and treats the prefix as part of an ordinary path. A program built without the parallel library should refuse the name plainly and say how to enable it, rather than quietly creating a strange file.

Today OPEN3 recognises only "BIN:" and "LIST:" prefixes. Anything else becomes a plain path, checked with a local stat-based path_exists. FSCREA3 removes files through RMFILE. For a file opened by all processes together, that check and that removal must be answered once for all of them, so both become StorageKind methods, path_exists and remove_path. The core has to stay free of MPI. It reaches the shared kind only through parallel_kind(), which the parallel library sets when started. I also add a settle hook so READ3 and WRITE3 can return the outcome the processes agree on. WRITE3 is split into an inner write3 so that settle wraps every exit once the file is known.

When parallel_kind() is nullptr, OPEN3 logs the name and path. It then warns "MPI: files need the parallel library: link orvex_mpi and call orvex::parallel::start" and releases the slot. The test runs without the library and pins down five things: the run ends with status 0, OPEN3 returns false, the log between the markers holds exactly that pair of lines, NAME2FID("A") is 0 afterwards, and no file appears at the bare path.